The installer finds a package's manifest only as the package's name plus ".xml", matched exactly against the entry name, at the archive's root. The repository check uses its own lookup. Packages whose manifest the link names, or whose entry name is written differently, fail or are judged inconsistently. Installer and repository tool should find the same manifest.

Today the header declares a private static entryKey on the package class, and setUp keeps only archiveStem from the link. unpack compares each entry against name + ".xml" literally to leave the manifest out of the file list. readManifest then looks up that same literal name and says outright that it never trusts the link. The repository tool instead opens the ZIP with unzOpen64 and finds the entry with unzLocateFile, which is a third way of matching. I want one shared locator, so that I move entry-name cleaning to ArchiveReader::entryKey and give the lookup a single rule that the builder and the repository check also use.

In the header this means dropping entryKey and adding two members. linkManifest is the entry the link names, or empty when it names none. manifestKey is the cleaned key of the manifest actually found, or empty when there is none. install must clear manifestKey on every run so a stale key never carries over. The file-list filter should then compare cleaned keys, so a manifest written as "./name.xml" is still left out. When nothing is found, the failure lists every candidate that was tried. Tests should pin down three things: the link-named manifest wins over the name-based one, a duplicate or differently spelled entry resolves to the same key, and a missing manifest fails rather than reporting success.